Text wrapper operations such as story, selection, item and duplicate ask the host for an object even when the suite for that object's kind was refused. That leaves a reference that can never be given back. These operations should instead answer null or an empty list and take no reference.

Today most accessors in the text wrappers call something like `ate.GetStory()` and pass `GetRef()` straight to `getOrCreate`. A host reference can only be released through its own kind's suite, so if that suite was never acquired, the reference we take is stranded. The check has to happen before the host call, not after. I want one small helper, `textSuitesHeld`, that calls `ensureTextSuites()` and then folds over the wrapper kinds, checking each suite pointer through `detail::suitePointerOf`. On top of it I want a `heldResult<Holder>` that takes the getter as a lambda and calls it only when the suite for `Holder::AteType` is present. That beats wrapping each call site in its own check, and it keeps the call sites one-liners.

Some operations don't fit this shape. `TextRangeSet::contents` asks for ranges one by one and cannot sensibly return null, so it throws `kSuiteNotHeld`. The iterator helpers (`paragraphsOf`, `runsOf` and the like) move to taking the wrapper, presumably so they can run the same check first. Frame lookups probably need their own check, since they produce text art. A test should pin down two things with one suite refused: the accessor returns null without calling the host, and no reference is left outstanding.